When explaining a line that the reader refused, the explain output only appends the raw program detail, and only for reading failures. Authors should instead see the same author-facing wording the check command gives them, such as the nearest valid position, the format's limits or the earliest allowed station. That keeps both tools consistent and useful.

Right now explain_line prints describe_error_slot(ctx) for an error on the explained line. Then, only when error_code is code_reading_failure and error_detail is non-empty, it appends ": " and the terminal-safe error_detail. So every other error gets no wording at all. For reading failures, authors see the program's message: the 32-bit type range, or "above 1277" for speeds. They do not see the bound that actually matters to them. The readers now fill error_hint with author-facing text. That covers the longest line, the 0 to 1275 km/h speed limits, "write 12300 or 12350" and the earliest station position.

I'll pick one string to tell. Normally that is error_hint, for any error code. For a reading failure with no hint, I fall back to error_detail, so nothing is lost where no hint exists yet. When the chosen string is empty, nothing is appended. It still goes through terminal_safe. I'd probably add an explain test that checks the hint text appears and the detail falls back. check presumably already prints hints this way, but I still need to look at it.